The heat map's colour legend breaks at the ends of the doubles. When the largest cell is near the largest double, the legend labels come out as "inf" or "nan" and the scale's top is not finite. When the largest cell is subnormal, the span of the scale is above zero, but 100 over it is infinite, so cells cannot be placed on the ramp. The scale factor, the top of the scale, the labels and each cell's position between 0 and 100 should stay finite in both cases. An all-zero map should still give a zero factor.

UpdateLegend works out the low end of the scale, each label and ScaleHigh as products like range × (k−1) × step / 100. When the range is near DBL_MAX, that product overflows before the division by 100 brings it back, so the labels are formatted from infinity and ScaleHigh becomes infinite. The scale factor has a second problem. It is set to 100 / span whenever span > 0 and span is finite. A subnormal span passes that check, but 100 divided by it is infinity. HeatPosition probably scales by that factor, so every cell then lands at an infinite or NaN position instead of inside 0 to 100.

For the products, I keep the present order of operations when the result is finite, and only when it overflows do I fall back to dividing the two factors by 100 first and then multiplying by the range. A small helper of the form part(a, b) does this and is used for the low end, for every label and for ScaleHigh. I don't reorder the sums for every case, because the existing legend tests expect exact results, such as HeatPosition(24.1, part) equalling 100, and a different rounding could shift them. For the factor, I compute 100 / (ScaleHigh − ScaleLow) first and keep it only if it is finite and above zero, otherwise 0. That one check covers a zero span, an infinite span and a subnormal span. The comment on ScaleFactor in the header needs to say that it is also 0 for a span this small.

The test builds a two-by-two table whose cell counts are 2.96e-321 or 1e307, with one cell a third of the other. It runs BuildPercentGrid and then UpdateLegend with the lower track-bar position at 0 and at 40. It checks that ScaleFactor and ScaleHigh are finite and that no label contains "n" or "i". In the subnormal case the top label must read "0.00%". Every grid value must map to a position from 0 to 100. A legend over 0 to DBL_MAX should still place DBL_MAX/4 at 25, which shows that the fallback keeps the ramp's proportions. The test needs <cfloat> for DBL_MAX.